When I import a pattern set and pick a .png file while the BMP filter (or "All Files") is selected in the open dialog, the set is loaded as BMP and fails. The chosen file's own extension should decide the format, so a PNG pick loads the PNG set whatever filter is active.

Today ImportPatterns passes gOpenFileName.filterIndex == 2 as the png flag to ImportPatternSet. So only the dialog filter decides the format. PatternSetFileNames then builds the sibling names with ".bmp" even though the user picked a .png under filter 1 or another filter. The real source of truth is the chosen path. I'll add a small helper next to PatternSetFileNames that lowercases the last four characters of the path. It returns true for ".png", false for ".bmp", and otherwise falls back to filterIndex == 2. I'm keeping it a pure function taking the path and index, rather than burying the check in the dialog code, so it can be unit-tested and declared in the header.

Edge cases: uppercase extensions like ".PNG" must count. Paths shorter than four characters must not underflow substr, so the size check comes first. A path with no extension keeps the old filter behaviour. The call site in ImportPatterns switches to the helper. Tests should pin four cases: ".PNG" under filter 1 gives true, ".bmp" under filter 2 gives false, and an extensionless path follows filter 2 (true) and filter 3 (false).